Code that holds a QDateTime sometimes needs the date and clock time it shows in its own zone as a zoneless iCal time, or just the date. Today the only conversion is tied to a particular zone object and first moves the time into local time, UTC or that object's zone. We want a standalone conversion that keeps the value's own wall-clock reading, with identical toIcal output.

Right now IcalZone::toIcal does everything inline. It starts from icaltime_null_time and sets zone to the UTC timezone up front when m_utc is set. It converts at into local, UTC or m_zone time and copies year, month and day. For a date it resets zone to nullptr. Otherwise it copies hour, minute and second. The field-copying part knows nothing about the zone, but it cannot be reached alone. Any caller that wants a QDateTime's own reading would have to copy that code. I'd rather lift it into a static helper that takes the QDateTime as it is and doesn't convert it. toIcal then does the conversion and the TZID parameter, calls the helper, and adds the UTC zone only when m_utc is set and date is false.

Moving the UTC assignment after the copy reproduces today's result. The old code cleared the zone for dates, and the helper probably starts from a null zone. I also need to declare the static in the header. Tests should pin toIcal for UTC, TZID and local cases, each with date true and false. They should also check that the helper keeps the QDateTime's own zone's reading, sets is_date, leaves the clock fields zero for dates, and never sets a zone.